In the search dialog, the typed-text handling does not happen when a user types into the search combo box. Text should be held to the longest length the code type allows, with the reset timer catching overlong input. Enter should start the search, and Backspace should never cut. When focus is on the combo box, keys are not seen by that handling, so overlong text and Enter behave wrongly. Keys typed into the combo should get the same treatment.

Right now dlgSearch installs its event filter on cmbSearch->lineEdit(), and eventFilter only acts on KeyPress events whose watched object is that line edit. An editable QComboBox keeps the focus for itself and passes key events on to its line edit on its own. The key presses reach the combo first, so a filter on the line edit probably never sees them in the normal path. As a result the length hold, the timReset start and the Enter search are skipped. I'll install the filter on cmbSearch itself and compare watched against cmbSearch. That way the keys are seen where they really arrive. Filtering both objects would risk handling each key twice. I'll add a comment on why the combo is the target.

The test TextIsHeldToItsLongestAndEnterSearches currently sends its keys straight to the line edit. That route goes around the combo and would no longer reach the filter. It should send keyClicks, Backspace and Return to the combo, like real input, and still read text and cursor position from the line edit. It should pin down these points. After eight characters the timer stays idle. The ninth character starts it. timReset_Timer cuts the text back to eight with the cursor at 8. Backspace does not start the timer. Return searches with no prompt and leaves the cursor at 5.